The live-update tests check that a list view rebuilt purely from the controller's insert, remove, move and order-change notifications matches the unfiltered tree, but nothing checks the same for a search result. A search shows a filtered copy of the tree, and its rows can drift from what filtering the disk afresh would give. The main risks are a growing match that should move above a sibling, and a folder kept in the result only by a match that should vanish once that match moves out. We want a test that shows the filtered view stays correct as files change on disk.

Today MirrorObserver always mirrors the controller's full root. Its observedRootFile returns controller_.rootFile(), and differences() compares against that root, so it can only vouch for the unfiltered view. RecordingObserver already knows how to build a filtered copy in showFiltered: it calls rootFile()->filtered(*filter_), and if nothing matches it makes an empty root with the same dates. That logic is inline there. I'll move it into a small filteredCopy helper in an anonymous namespace so both observers share it. Then I'll give MirrorObserver an optional shared_ptr filter. When it has one, it keeps its own filtered copy, reports it from observedRootFile, and exposes the filter through observedFilter. That way the controller sends it notifications in terms of the filtered tree. differences() should then sort and compare against observedRootFile() instead of the controller's root. The default argument of nullptr keeps existing uses unchanged.

For the test I'll match ".log" endings. I'll put a.log (300) and b.log (200) in sub, and c.log next to a non-matching d.txt in plain. The first check is that differences() is empty right after addObserver, since every folder is looked at once. Growing b.log by 500 should move it to the top of sub. Moving c.log into sub should drop plain from the result entirely, because d.txt doesn't match and plain was there only because of c.log. Then moving a.log outside the watched folder covers a removal.

Each step waits for settle and then uses runUntil on a check for two things. The mirror must report no differences, and dumpTree of its root must equal filteredDump of the live root. That pins the result to a fresh filter, not just to the observer's own copy. The observer is removed at the end.